The stock movement form (TFormMovEst2) has no agreed rule for numbers typed into the quantity and cost boxes. A quantity that is empty, not a number, zero, negative, too small to show at three decimals, or bigger than the database columns can hold should be refused. So should a cost that is too large. Refusal means the usual "valor tem quer ser numerico" message, focus on the offending box, nothing written and the screen left as typed. Valid edge values must still post correctly. Otherwise bad movements, or database errors, reach the stock records.

The confirm path of the movement form reads the product code, the type (1 for entrada, 0 for saída), the quantity from Edit3 and, for entradas, the cost from Edit4. It then writes a row to ESTFIC, a line to LOGS and, for entradas, recalculates the product's average cost, as the existing confirme test shows. I still need to check exactly how each box is parsed today. The cases at risk are the ones where the conversion succeeds but the value makes no sense, or does not fit the column. Examples are "1e308", "1000000000000", "-5", "0" and "0,0004", which rounds to zero at three decimals. Other forms probably need the same rule, since kit components and the initial stock dialog face the same inputs, so I want one consistent behaviour.

The rule I want to pin down has several parts. A quantity must be positive and at most 999999999999,999, and it must not round to zero at three decimals. This holds for both entrada and saída, so "-5" is refused either way. A cost above that same limit is refused. A cost that is not a number ("abc") is kept as 0 and the movement still goes through. I am keeping that leniency on purpose rather than tightening it now, and the test records it so any later change to it is a deliberate one. Refusal happens before anything touches the database. I prefer that to letting the insert fail and reporting a database error, because the user gets the familiar message, the focus goes to the right box, and the existing erroDoBancoMostradoCamposFicam path stays reserved for real database failures.

I'll write it as a data-driven test, numerosDigitados. Each row gives the type, quantity, cost and the expected outcome. For a refused row the outcome is the object name of the box that should keep focus, Edit3 or Edit4. For an accepted row it is the ENTRADA SAIDA VALOR line of the new movement, formatted through db::TextoPadrao, plus the expected first log line. I only fill Edit4 when the type is 1. For saídas the cost box is left alone, and the recorded VALOR comes from the product, which is 2,75 for product 000012 in the fixture.

Several edge cases matter. "+3" is accepted and stored as 3, yet the log keeps the text as typed ("Qt +3"). At the limit value the log line is cut at 40 characters, so I compare the exact truncated text. "12,5" checks the comma decimal. New rows are found by DATA > '2021-01-01', which probably relies on the fixture's existing movements being older. That is worth confirming.

For refused rows the test asserts several things. The message list contains only the numeric-value message. ESTFIC's count is unchanged and LOGS is empty. Focus is on the refused box. Edit1 still shows the normalized "000012", which also shows the code was resolved before refusal. Edit3 still holds what was typed. The product's CUSTO is still 2.75, so no partial cost update happened. For accepted rows the test asserts that the message did not appear and that exactly one movement was added.

The validation itself belongs in the form's confirm logic, and probably in a shared number-reading helper reused by the kit and product forms. Where that helper lives and how it is named still needs a look across the project. The test stays agnostic about that and checks only what the user and the database see.